The categories screen has only one way in: a single "brands" card that opens the brands list. There is no way to go straight to the product list from there. Someone who wants to start a new stored cart, and with it a new quotation, has to take a longer route. Please add a second card next to the brands card that opens the product list. It should look and behave like the brands card, with its own icon, a translated "products" label and a matching accessible name. Both cards should follow language changes.

Today the tile class hardcodes two things that would tell one card apart from another. The object name is fixed to "brandsTile", and the paint routine always draws the "tag" icon. The screen builds exactly one tile, puts it in the body layout aligned to the leading top corner, and keeps it in `tile_`. `retranslate()` casts that single pointer, sets its text from the "brands" key, copies that into the accessible name and repaints. A second card can't reuse the class as it stands. It would come out with the same object name and the same icon.

I'll make the object name and the icon constructor arguments, stored in a private `icon_` that `paintEvent` passes to `AppIcons::pixmap` in place of the literal. Everything else stays as it is: the fixed 90 by 96 size, the focus policy, the cursor and the tap callback. I could subclass or add a setter, but both cards differ only in data fixed at creation, so constructor parameters are the smallest change. The brands tile keeps its "brandsTile" name and "tag" icon, so anything that finds it by object name keeps working. The new tile gets "productsTile" and the "boxes" icon. I still need to check that "boxes" exists in the icon set.

For layout, the two cards go in a horizontal row with 12 pixels of spacing, each aligned to the top, with a trailing stretch so they stay packed at the start. I add the row to the body and keep the existing vertical stretch below it. A horizontal box already respects the layout direction, so the cards stay at the reading start in right-to-left locales just as the single leading-aligned tile did. The products card's tap pushes "/products" through `Navigator::of(this)`, guarded the same way the brands tap is. That route needs to be registered with the navigator, and I need to confirm it. The header also needs a new `productsTile_` member next to `tile_`.

`retranslate()` becomes a loop over pairs of tile pointer and translation key: "brands" for the first card, "products" for the second. That keeps the text, accessible name and repaint logic in one place instead of copying it. A "products" key must exist in the localisations. Because `changeEvent` presumably still calls `retranslate()`, both labels will follow a language switch.

A test should find both tiles by object name and check each one's text and accessible name after construction and after a language change. It should then simulate a tap on each and confirm that "/BrandsScreen" and "/products" are pushed respectively. A quick check that the products tile sits after the brands tile in reading order in both directions would also catch layout regressions.